Error lines and verbose log lines are written to stderr verbatim, so a clip file name with a newline, carriage return, escape sequence or an invalid byte can split one log line into several or send control sequences to the terminal. Log lines should stay on one line and show such characters visibly. Quotes and Windows path backslashes must stay readable, not escaped.

The error printer passes its line to fprintf with "%s\n", and verbose_line copies the text as it is and adds a newline. Any control byte in a file name goes straight to the terminal. quote_escaped already exists, but it escapes quotes and backslashes. A path like C:\clips\"a".wav would then come out doubled and hard to read, and these lines are not quoted strings anyway. So I want a sibling, kovra::control_escaped, that only escapes control characters and bytes that are not valid UTF-8. It writes the usual short forms \n, \t and \r, \u{..} for other C0 controls, DEL and C1 controls such as U+0085, and \xFF for a bad byte. Printable Unicode passes through untouched.

Both log writers will call it. It also makes sense to switch the error printer to fwrite, so it writes one buffer the same way verbose_line does. The test should check that quotes and backslashes are kept, and cover a newline, an ANSI escape, tab and CR, DEL next to a C1 control and an invalid byte, and UTF-8 text that must come out unchanged.